When verify is handed a folder, it probes candidate check-file names inside it. Now that BLAKE2b has a table row for every length from 1 to 64 bytes, all sharing the B2SUMS name, that name is probed over and over. Each name should be probed only once.

CheckFileNamedBy is given a folder path. It starts with kCheckFileName and kMd5sumsFileName, then walks AllDigests() and appends every word of each row's file_names. Next it probes JoinPath(path, name) for each entry until one exists. That used to be cheap because few rows shared a name. BLAKE2b now has 64 rows, kBlake2b8 through kBlake2b512, and each of them names B2SUMS. The list therefore gets 64 copies of that name, and when no earlier candidate exists each copy costs an env.FileExists call.

The simplest fix is to skip a name that is already in the vector, checked with std::find before emplace_back. That keeps first-seen order, which matters because the table order is the probe order. A set would lose that order. The list is short, so a linear search is fine. If it is missing, I also need to add <algorithm>. A test should show that a folder holding only B2SUMS still resolves to that file.